Invalid-argument errors for commands such as `open` and `open_url` are worded by hand in each place, each with its own copy of "invalid args `key` for command `cmd`: cause". These copies can drift apart. All such messages should come from one shared wording, so clients see them consistently.

In read_open_options, the `bad` lambda builds its message by concatenating "invalid args `options` for command `open`: " with the invalid_type_text cause and " for `key`". The same prefix is also hand-built in the open_url handler and in the args helper `invalid`. The json layer already has invalid_type_text as the one wording for a wrong-kind value. I will add its sibling, invalid_args_text(command, key, cause), next to it, and route every call site through it. I prefer that to a helper local to this file, because the `vd::args` code and the opener handler need exactly the same text.

The output must stay byte-identical. The key in the prefix stays `options` even when the nested key is `directory` or `multiple`, and the nested key stays in the cause. Other hand-built copies of the prefix probably exist and still need a look. A test should assert the exact full strings for a non-map `options` value and for a non-boolean `directory` value.